The function pad test table has gaps. It never checks the e constant, and it never checks that ArcCosh rejects an argument below 1 by reporting the input as a fault. The test files also pull in gtest directly, with a comment beside the test_env.h include. Every test should reach gtest and readable QString failures through test_env.h alone.

Right now this test includes test_env.h, whose comment says it gives readable QString failures, and then includes gtest/gtest.h separately. Several other test files do the same, and some include gtest with no test_env.h at all. I want test_env.h to be the single entry point for every test, so that each one gets gtest and the QString printing together and no file can miss the printing by accident. Doing that probably means test_env.h has to bring in gtest itself, which I still need to check. After that each file keeps only the bare test_env.h include. A few files also drop Qt includes they probably no longer need directly.

The cases table in ResultsGuardsAndFaults is worth extending while I'm in the file. Pi is covered, but E is not, so I'm adding monoFunction(MonoKey::E, 7) expecting "=2.71828182846", which is the same twelve-significant-digit readout Pi gets. The guards cover ArcTanh at 1 and ArcSech at 2 but not ArcCosh. I'm adding ArcCosh at 0.5, which is below its domain, and expecting "!0.5", so the fault keeps the operand in view the same way the other guarded cases do.